Move generation does more work than it needs to at the start of every position and for every king move. The check test looks along the king's eight lines, and then, out of check, those same lines are scanned again to find pins. Each king step runs a full attack test on the target square. When castling is possible, the steps to the f and d squares are tested once for castling and again as plain king moves. Make this faster while keeping the generated moves and the check verdict exactly as they are today.

The `Generator` constructor now sets `inCheck_` from `attackedByEnemy(king_)`. That is the full `isAttackedByWhite`/`isAttackedByBlack` test: knights, pawns, a scan of the eight neighbours for the enemy king, then rays along all eight lines for sliders. Only when that comes back false does it call `findPins`, which walks those same eight lines from the king again. So every position out of check pays for the king's lines twice. King moves delegate to `whiteKingStepExposed`/`blackKingStepExposed` on `pos_`, which I take to be a full attack test of the target with the king lifted. Castling calls `kingStepExposed` for `base + 6` and `base + 4`, which are `king_ + 1` and `king_ - 1`. `kingMoves` then tests those two squares again on an unchanged board.

I will split the attack test by kind of attacker: knight-or-pawn, sliders only, and king adjacency. The pin scan already touches every slider line from the king, so it can also report whether it met a checking slider. With `findPins` turned into `scanKingLines`, returning that flag and run unconditionally, check becomes the scan's result OR the knight-or-pawn test OR the enemy king standing one step away. For adjacency there is no need to probe eight squares for a king value. The generator knows `enemyKing_`, and the board holds exactly one king per side. So a distance test on the square difference, `kingStepApart`, is enough: a bitmask over the eight step offsets, with the zero difference left out. I could have kept `attackedByEnemy` and only skipped the second scan, but then the ray work would merely move elsewhere. Folding the check into the scan is what removes the duplication.

`kingStepExposed` will do the cheap tests first: leapers on the target, then adjacency to `enemyKing_`. Only then does it test sliders. For that the king must really leave `from`. Otherwise a slider checking along the line the king flees on would look blocked by the king's own square. So I put `Color * kKing` on the target, clear `from`, run the slider test and restore both squares. `b_` aliases `pos.board`, so the restore must always happen before returning. Captured pieces are saved and put back as well.

For the doubled f/d tests, I keep a small two-entry cache, `beside_`, starting at -1 for unknown. A `besideExposed<Step>` helper fills it on first use. Castling and `kingMoves` then share the answer. That is valid because nothing on the board changes between the two calls within one generator. I will unroll `kingMoves` into templated steps so only ±1 go through the cache. The other six call `kingStepExposed` directly, and the step list constant disappears.

Edge cases: pins are now filled even in check, where before `pins_.count` was forced to zero. I still need to check that the in-check path never reads `pins_`, or reads it harmlessly. The adjacency mask must reject a zero difference and must only match the eight king offsets. Kings are never adjacent legally, so the enemy king's own square never reaches `kingStepExposed` as a target. `isAttackedByBlack`/`isAttackedByWhite` must stay as compositions of the new parts for other callers such as `sideToMoveInCheck`.

For tests, the legality comparison should no longer skip positions in check up front. It should compute check the way the generator now does, from the line scan, the knight-or-pawn test and king adjacency, and assert that it equals `sideToMoveInCheck`. After that it returns on check as before and compares each move verdict against a trial. I also expect perft counts on the usual positions to be unchanged. Those positions should include ones with castling rights where the f or d square is attacked, and ones where a king flees straight away from a checking rook or queen.